On the locate page, leaving the file name runs its check, but keys typed ahead are handled differently from keys typed slowly. With Alt+L and Enter in one burst, the Enter lands on whichever control the focus reached, and the check runs only afterwards. Typed slowly, the same Enter reaches the summary's default button once the check is done. Typing ahead should behave exactly like typing slowly, while Esc should still ask to interrupt the check under way.

Today the page's event filter watches edArquivo for FocusOut. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it queues edArquivoExit through a zero-delay QTimer::singleShot wrapped in Protegido. That queued call is the cause. Key events already waiting in the queue, such as an Enter typed right behind the Alt+L, are dispatched before the timer fires. They reach the control the focus moved to, not the check that should have started first.

I want the check to start within the same focus move, once the new control has the focus but before any pending input is handled. So the filter only records that the name is being left, in a member m_deixando that the header has to declare. A connection to QApplication::focusChanged then runs the check synchronously through Protege. std::exchange clears the flag, so only the first focus change after the FocusOut triggers the check. I also skip a null new widget or one in another window, since focusChanged is application-wide. The QTimer include goes and utility comes in.

One consequence is that a Tab from the name now runs the check while the focus reaches "&Localizar". The existing test's comparison of the focus widget right after the Tab no longer holds and should become a comment. New tests should send Alt+L plus Enter both one key at a time and in a burst, and expect fmConsulta02 with no box either way. Alt+L plus Esc in a burst should ask "Deseja interromper?" and stay on paLocalizar.